The CFF tests run the squeeze helper bare: a plain process with absolute paths, no confinement and the test's own environment. The program never starts it that way. The helper now loads HarfBuzz only when a font program needs it, so a confined helper that cannot reach the library would fail in real use while these tests still pass. The tests should start the helper exactly as the program does: confined where confinement is wanted, in the output's folder, with the program's clean environment. A missing library or an unreadable system file should then fail the test.

Today runHelper starts kSqueeze through QProcess and forwards its error channel. It writes a Rewrite request with the full paths of `in` and `out`, closes stdin, and waits up to 300000 ms for a normal exit. It then parses whatever the helper printed on stdout. That path skips everything the program does around a helper: the confinement rules, the working folder, the clean environment. Now that CffProgram reaches HarfBuzz through LoadedHarfBuzz instead of linking it, the library must be readable from inside the confinement. Only a test that runs the helper confined would show a missing readable folder.

So I will use ChildProcess, the program's own way of starting helpers. When ConfinementWanted() is true, I build a Confinement whose readable folders are SystemReadableFolders() plus TOLLHAVEN_BUILD_PROGRAM_FOLDER, which is probably where the test build keeps HarfBuzz and the helper. The writable folder is the output's folder. The helper runs in that folder, so the request carries only the file names, as the program would send them. Copying the confinement logic into the test would let it drift from the program, so I won't. The shared system list also gains the transparent huge page files, which the allocator reads now that the clean environment sets GLIBC_TUNABLES.

ChildProcess hands back its output through readyRead, so I gather stdout into a buffer as it arrives rather than reading it once at the end. I wait on a QSignalSpy over finished, still with 300000 ms. If the wait times out, or the finished signal's second argument is true, the run counts as failed. I still need to check what that argument means in ChildProcess, but it probably marks a crash or abnormal end. The helper's stdin is reached through process(), and it is closed after the one request, as before.

`in` and `out` must share a folder, because only the output's folder is writable and only file names are sent. The existing callers probably already put both in one temporary folder; I should check. A test pinned this way should show the helper still rewriting a CFF font to an ok answer under confinement, with HarfBuzz loaded at run time.